The exported device list CSV can attach the wrong upgrade outcome to a row. A device still mid-upgrade may be shown with another device's result, or with a blank outcome, and a row may be left out altogether. Every device in the table should get exactly one row. A row whose result has been counted should show that result, and every other row should say "incomplete". Operators rely on this file to tell which devices actually failed.

The list CSV is built from two sources: the `DeviceTable` rows and the outcomes that `UpgradeRecord` collects as an observer of that table. I still need to confirm exactly how the writer pairs them. The symptoms suggest it probably matches outcomes by position or carries one row's outcome into the next, instead of looking each one up by that row's own identity. The fix is to key each row's outcome on the device itself, and to write "incomplete" whenever the record has no counted outcome for it. Every table row must be written whether or not it has an outcome. I prefer this to filtering rows down to the ones with results, because a report that silently drops devices mid-upgrade is worse than one that marks them unfinished.

The test should set up the mismatch directly. Device "aa" is in state "1", so it is still in progress. Device "bb" is in state "6" and gets updated twice: the first update creates its row and the second counts its failure. The checks are then: exactly three newlines, which is probably a header plus two rows; "incomplete" appears after the "aa" row and before the "bb" row, so it belongs to "aa"; and "failure" appears after "bb". A `RecordingView` stands in for the table's view, and a temp dir holds the file. `record` is declared after `table`, so it is destroyed first. Removing the observer at the end keeps the table from holding a dangling pointer.